The tests that check the "test syslog" message each open their own loopback UDP socket with raw socket calls, find the port the system picked, set a receive timeout and read one datagram. The events-page test and the syslog unit test carry near-identical copies of this code, and other test helpers repeat the same socket plumbing too. The events-page test also never checks that the socket call succeeded. I want these tests to share one small, reliable way to listen for a datagram on loopback, so that each test states only what it expects to receive.

Today the events-page test makes an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, exports it through CORVANE_SYSLOG_PORT, sets a five-second SO_RCVTIMEO, clicks testSyslogButton, and then recv's into a 128-byte buffer before closing the fd by hand. It checks the bind but not the socket() result, and the close only happens if the code gets that far. The syslog unit test does the same thing with a 256-byte buffer and calls SendTestSyslog directly.

I'll use the shared corvane::testing::UdpReceiver from support/net.h. The other helpers are moving into that header as well, such as the TCP port and connect functions and the UDP "port taken" check. The receiver owns its socket, reports a port, and hands back an optional datagram from Receive(). That way cleanup comes from the destructor, and a timeout or failure shows up as an empty result, not a negative byte count. I prefer this to keeping a local helper in each test file, because the point is to stop the copies drifting apart, and the buffer size differences already show that drift.

The test should first assert that port() is nonzero, which stands in for a failed bind. It should still set CORVANE_SYSLOG_PORT before the click, since the page reads the port from the environment. Then it should assert that a datagram arrived and that it equals "<191>Nostrelle Corvane - Test message" exactly. The receive timeout now comes from the helper, so I should check that it still allows enough time.